Every test fixture and harness runner resets the game's global state in its own partial way. Some fields get cleared and others are left behind, so state can leak from one test or run into the next. What is wanted is one shared reset to start-up state that all of them call, so that each starts clean and the resets cannot drift apart.

Right now this fixture's SetUp zeroes share_registry and object_registry. It clears world_map and draw_list with World_Clear and then zeroes their waypoint_count by hand, and it sets player.car_kind, car_colour, difficulty and game.race_start_time. TearDown resets only the two registries. The other fixtures each reset a different subset: element_list, gui_parent, sound_registry, particle_system.count, player.name. The harness runners go through their own ForgetEarlierRuns. Nothing guarantees that any of these is complete, so a test can pass or fail depending on what ran before it.

I would rather have one reset that lives beside Game_Main in startup and covers everything: state, both worlds including their waypoints, particles, all three registries, and the GUI. That beats adding more fields to each fixture's private list. World_Clear by itself leaves waypoint_count alone, which is why a World_Reset that also zeroes it makes sense. This fixture should call the shared reset in both SetUp and TearDown. It keeps its camera, timer, STATE_MENU and seeding lines, because those still set the values these tests need. It loses the player defaults it used to set by hand, so I still need to check that State_Reset restores difficulty 1 and the other player fields. The existing tests should then pass no matter what order they run in.